Download events handed to the application are keyed only by the requested URI. When two downloads of the same URL run at once, or one URL is downloaded again, a handler cannot tell which "requested" event a later "finished" event belongs to. Each download needs a stable identity that is carried in both its requested and finished events. This lets applications track progress, match outcomes, and keep bookkeeping per download instead of per URL.

Today every WebKit download gets a heap-allocated DownloadState holding the shared Downloads registry, the requested URI, the window label, the reserved destination and a failed flag. The comment on `uri` says it is the key the handler sees in both updates. DownloadRequested carries only the parsed URL and destination, and DownloadFinished carries the URL, the optional final path and success. The URI is not unique, so concurrent or repeated downloads of one address are ambiguous to the handler.

My plan is a monotonically increasing counter stored on the shared Downloads object. Each DownloadState gets its value in on_download_started, and both events carry it as a new leading field. The counter belongs on Downloads rather than in a static, because Downloads is already the per-context shared object every state points to. Keying by the WebKitDownload pointer is not an option: the pointer is not meaningful to the application, and an address can be reused once a download is freed. The id starts at zero on the struct and is pre-incremented, so the first download gets 1, and 0 is never handed out. The aggregate initializer for DownloadState no longer fits the new field order, so I build it with value-initialization and assign the fields.

The DownloadId type and the event structs live in a shared header and need the new field. Any other code that constructs or consumes these events probably needs updating too. A test should start two downloads of the same URL and check three things: the ids differ, they are nonzero, and each finished event repeats the id of its own requested event.